The grid study's coarser meshes are truncated to N / sqrt 2 and N / 2, and these sizes can be slow for the fft solve. For example, 141 across costs about twice as much per node as 142. The coarser meshes should use nearby sizes that the transform handles quickly. Comments and examples that show the mesh folder names should match the new sizes.

Today grid_nodes_across returns N, trunc(N / sqrt 2) and N / 2. The transform across the tunnel works on ny - 2 values, so a length with a large prime factor, such as 139 at 141 across, makes the fft solve about twice as costly per node as 140. I pick the fast size nearest each ideal value, meaning ny - 2 has no prime factor above 7. When two sizes are equally near I keep the larger. Rounding to a power of two would move the meshes too far apart, while fast sizes lie only a few per cent apart. The actual ratios then differ from sqrt 2, which the unequal-ratio Richardson formula should handle. The N / 2 mesh is still taken from N, not from the middle mesh.

For 100 the coarser meshes become 72 and 50, so the example in this header's comment for grid_mesh_line, its folder and its JSON, changes from 70 to 72. The same goes for the comment on the server's grid folder and for the help text, which should now say "about". Tests should pin 100→72, 200→142, 50→34 and 26, a tie at 400 (202 kept over 198), and 48 giving 23, below 25, so it is refused. They should also cover fast_transform_across at its edges, including 2.